Encoding a normal component to a signed byte misbehaves on non-finite or huge inputs. Polygons with undefined (FLT_MAX) nodes can yield infinite or NaN normals. These should saturate to -128 or 127, and NaN should store 0, rather than producing unpredictable bytes.

Today EncodeComponent computes c*128-0.5 or c*127+0.5 in float, casts the result straight to int, and only then clamps to -128..127. The clamp is meant to cover values beyond -1..1, but it comes too late. For infinity, FLT_MAX or NaN the float-to-int conversion is out of range, which is undefined behaviour, so the later comparisons cannot be trusted. My plan is to keep the value in float, return 0 when f != f, saturate when f <= -128 or f >= 127, and cast only values that are known to fit. Taking NaN as 0 is the neutral choice. The boundaries stay as they were: 1 gives 127.5, which saturates to 127, and -1 gives -128.5, which saturates to -128.

Separately, the face-normal fan should skip triangles whose squared length is not finite and should normalize in double, so NaN normals become rarer. The encoder still needs to be robust on its own, though. The byte-encoding test should pin ±INFINITY, NAN and ±FLT_MAX next to the existing cases.